Opening an Internet address blocks the whole window until the stream answers, because rendering always prerolls synchronously. Addresses should open in the background, so the window stays usable and the user can stop, close or pick another track meanwhile. The test fake backend has to model this too, so that the player's handling of a late-opening address can be tested.

Today the fake backend's Render looks up the scripted FakeMedia and, on success, copies it into current_, marks hasGraph_, resets base_, rate_ and stop_, and sets the state to Stopped, all before returning. Every render finishes inside the call, so there is no way to test the new contract: an address returns kStateIntermediate at once, and RenderComplete arrives later unless Close or the next Render cancels it. I'll give FakeMedia a prerolls flag. A media entry with it set is stored as pending, and Render returns at once. A public FinishPreroll lets the test choose the moment the preroll ends, rather than using a timer, so tests stay deterministic. It opens the graph only if the scripted result succeeded, emits RenderComplete with that result, and returns false when nothing is pending.

The graph setup moves into a private Open so both paths share it. A std::optional holds the pending media. Close must also cancel a pending preroll even when no graph exists, and its early return has to allow for that. A new Render cancels by replacing the pending entry. Tests should cover opening with saved state handed over, busy toggling, a failing address, and cancellation by stop, close or another track.